In the archive tab, the unit selector is set up during construction before the plot curves exist. The initial unit choice therefore has nothing to plot, or touches curves that are not there yet. Loaded archive data should plot correctly right from startup.

At present the TabArchive constructor calls createUnitSelector() right after configuring the graphs, in index mode with the maximum scale number hidden. That happens before the table model is attached and before the error graph gets its curves through createCurves for indices 4 and 5. The order matters because choosing a unit plots whatever data is loaded. When the selector is built and its initial selection fires, the plotting code probably runs against curves that do not exist yet, or against a table model that is not set. The result is either an empty plot or an access into missing curve objects.

The simplest fix is to move the call to after the curve creation loop, just before the button connections. I will leave a short comment explaining the ordering so nobody moves it back. I could guard the plotting code against missing curves instead, but that would hide the ordering problem rather than fix it. I still need to check whether the other curves are created earlier in the constructor. A test should construct the tab with archive data already loaded and confirm that the curves are populated for the default unit.